When a parameter hint (call tip) pops up after typing a known word and "(", nothing in it shows which parameter the caret is on. The hint should light up the parameter being typed and follow along as each "," is entered, so users can tell where they are in a call.

Today the editor looks the hint up with FindParameterHint when "(" is typed, shows it, and cancels it at ")". It tracks nothing about the arguments between them. Scintilla can light part of a call tip through SCI_CALLTIPSETHLT, but that call needs a byte range. So I need two pure helpers in the lexer-tables header. One finds the span of parameter N in the hint. The other counts which argument the caret is in from the text typed after "(". It counts "," but skips those inside double quotes and nested parentheses. Otherwise "\"a,b\"" or a nested mid(x, 1, 2) would push the index too far.

The tricky choice is the separator. Parameters are split on ";" between the first "(" and the last ")", not on ",". The table's hints, such as "mid(string,start,characters number)", are written with ",", so that hint counts as one parameter. That span is lit for argument 0 only, and once the first "," is typed there is no span to light. A later argument index, or a hint with no parentheses, gives nullopt. The editor has to remember the column where arguments start so it knows what was typed since "(". It re-highlights on "(" and on ",", and clears the highlight at ")". Tests should pin down the span offsets, the nullopt cases and the quote and nesting rules.